Starting a capture checks each source step through CheckCall with a loose set of arguments: a raw int result, a reference value, a flag for whether equality means success, and a flag for whether EOPNOTSUPP and EINVAL are let through. Every call site has to get these right. The step error comes from the source's shared lastError(), not from the step itself. The receive loop copies the errno exception by hand. The goal is for each step to report its own outcome and error, and for the tolerated-error rule to live in one place, so callers cannot drift apart.

Today CaptureSession::CheckStep takes an int result plus a reference and a successIfEqual flag. It forwards them to CheckCall along with socketError set to true, the step message, and source_->lastError(). Start() calls it four times with hand-picked pairs: -1/false for Create, Bind and SetFilter, and 0/true for Configure. The thread-start failure calls CheckCall with 0, 0, false, false to force a failure without the errno pass. FinishEndedCapture passes -1, -1, false, true. ReceiveLoop repeats the EOPNOTSUPP/EINVAL test inline, with a comment saying it mirrors CheckCall. So the success convention is spread across call sites, and the error read after a step is whatever lastError_ happens to hold.

I'd rather the steps return a CallResult that carries success or a SystemError. CheckCall then takes that result, a message, the reporter, and a PassedErrors value that names which errors are let through. I keep CheckCall's return convention and the ShowError text it builds. I considered keeping int returns and only wrapping the reference logic, but that still leaves the error coming from shared state. A named PassedErrors value is clearer than a bool, and IsPassedError lets ReceiveLoop use the exact same rule instead of a copied condition.

Edge cases matter here. The thread-start failure must not be passed even when its code is EINVAL, so it uses CheckCall's default PassedErrors, not kOptionalCaptureFeature. The step checks and the receive-failure report keep the optional-feature pass, as they did with socketError true. PcapLiveSource::NoHandle still matters: a step that fails with a passed error leaves later steps running against a null handle, and they must fail on their own. lastError() remains only for Read's kError path, so its comment should say that.

The changes spread out. The PacketSource interface returns CallResult from Create, Configure, Bind and SetFilter. The live and file sources follow, with Fail and NoHandle returning CallResult::Failure. The header declaration of CheckStep changes too. The fake source in the tests builds a CallResult from its scripted int, treating anything nonzero as failure. Tests should pin down several things. A failing step with an ordinary code reports the step message and destroys the source. A step failing with EINVAL or EOPNOTSUPP is passed and start goes on. A thread-start error is always reported. A receive error with a passed code is skipped rather than stored.